The command-line `--export OUT IN.mod` converts a module without opening a window, but only to MusicXML (.musicxml, .xml) or audio (.wav, .flac). Users who want a standard MIDI file to load into a sequencer or DAW must open the editor and export by hand. The command line should also accept an OUT path ending in .mid and write MIDI from the same score the editor would load. The error message for an unsupported extension and the help text should list .mid alongside the other formats.

Right now export_without_window first checks that the input is a four-track MOD. It then sends ExportFormat::musicxml to export_musicxml_quietly, and everything else to render_module_audio. That quiet path opens a QuietSession and loads the module with load_module_quietly, using READ_SHARPS_AS_SHARPS and OPTIMIZE_ALL. It then calls export_musicxml on the resulting score and song. MIDI is a score export just like MusicXML, so it needs exactly that load step and nothing from the audio renderer.

I would rather not copy the whole session-and-load function for MIDI. I'll generalise it into a single score-export routine that picks export_midi or export_musicxml by c.export_kind. The load, the error messages and the exit codes then stay identical for both formats. The rename reflects that the function is no longer MusicXML-only. The dispatch in export_without_window routes both musicxml and midi there, and every other kind still falls through to audio rendering. If the write fails, the message is the same "cannot write" line as before.

Outside this file, the parser has to map the .mid extension to a new ExportFormat::midi value. The "use ..." failure message and the help text both need .mid added. Whether .midi should also be accepted is worth a thought; for now I'll accept only .mid. export_midi comes from module/midi_export.h, and its exact behaviour still needs a look. Tests should check three things. Parsing `--export x.mid in.mod` should give the midi kind. A quiet export should produce a MIDI file. An unwritable output path should give the error line and COMMAND_LINE_ERROR_EXIT.